In the hole view, a label that has to move out of another label's way can land on top of a marker: a hazard, a lay-up, a tee, a shot or the pin. The marker is then hidden. A moved label should clear the markers as well as the other labels. A label that clashes with no other label should stay where it is.

Today SeparateLabels looks only at the labels placed before each box. When a box clashes with one of them, it collects candidate vertical moves that put it just above or just below each earlier label, gap pixels apart. It sorts these by size and takes the first one that clashes with no earlier label. Markers are never considered, so the smallest such move can drop the text onto a bunker or the pin. I will pass the marker rectangles in as an optional third argument that defaults to empty, so existing callers keep working. Markers add their own above and below positions to the candidate moves, and a candidate is accepted only if it clears both labels and markers. I will not treat a marker as a reason to move a label. A label that overlaps only a marker stays put, as the doc comment now says. If markers forced moves, many labels that sit near their point on purpose would jump.

The scene needs a way to turn points into panel rectangles. I am declaring MarkerBoxes here, which follows the same choices as DrawHazards and DrawShotMarkers. It leaves out the green, because putts lie on it. Tests should pin down two cases. First, a second label blocked just below the first by a marker goes below the marker instead. Second, a label that sits on a marker but clashes with no label does not move. A rendered check should confirm that no moved label covers marker-coloured pixels.